On the pressure bulb plot, the name of the shaded range below 2·B sometimes wraps into a tall, narrow tower over the plot, or sits on an isobar line or on an isobar's value. The name should stay compact and clear of the lines and values, and tests should be able to check that it does.

Today nameShading tries two widths for the name: the full plot less the insets, then half the plot beside the centre disc. Each wrapping becomes a candidate shape however many lines it runs to, so in a narrow column a long name can become many short lines stacked over the plot. I will skip any wrapping longer than three lines. If neither width passes, the name finds no room, and m_shadingBox then probably stays empty. BulbPicture also places the shading name before labelIsobars, so the isobar values cannot avoid it. I will move labelIsobars ahead of markUnusableFrom. BulbView also needs a taller minimumSizeHint so the legend lines do not eat into the section's height.

For tests, I need to see where the name landed. I will add shadingName(mirror), which returns an empty rect when there was no room and otherwise the mirrored m_shadingBox, and expose it through PagePicture. runLabelsClear can then pull its line check out into a shared lambda and use it for the labels and for this box. The test should assert that the name crosses no profile line or isobar and meets none of the isobar value boxes in others. It should also drop the leftover debug grab that saves to /tmp.